Every piece of code that reads or writes a preference currently has to know two things separately: the key string, and which typed accessor pairs with it (bool, integer, float). Nothing ties a key to its type or to its permitted values, such as the display-unit choices or the range of sampling intervals. A key can be read with the wrong accessor, and unit codes are loose integers beside the keys. I want each setting to carry its own name, type and allowed values, so that callers, including the status presenter tests, state a setting once and cannot mix them up.

Right now the status presenter tests include the defaults keys header and write through the untyped accessors. The constructor calls setInteger with DefaultsKeys::unitCelsius against DefaultsKeys::displayUnit. Other tests call setBool on gaugeFrequency, arrangeVertically and showIcon, and setFloat on fontSize. Each call site has to pick the accessor that matches the key, and the unit values are integer constants that sit beside the key rather than belonging to it. The compiler cannot catch setBool on a float key or a stray integer written as a unit.

The other code already moving to the new settings header shows the shape. Each setting is a type that carries a name and its own constants: Frequency has shortest and longest, and DisplayUnit has celsius and fahrenheit. UserDefaults gains value<Key>() and setValue<Key>(v). The preference controller now folds measureTemperatureAlone into a small generic lambda over key types instead of a table of string and bool pairs. This test file has to follow, because the old header's constants are going away.

Where a test writes a legitimate value of the right type, I use setValue<Key>. That covers the unit in the constructor and in the Fahrenheit case, and the gauge, arrangement and show-icon booleans. The font-size writes are different. Some are deliberately damaged: -4.0 and 1e30, which the presenter must clamp to 1 and 72. There are also 9.0, 9.5 and 8.0, which exercise the bold threshold and the two-line sizing. If a typed setter someday validates or clamps, routing those writes through it would stop the test from reaching the presenter's own clamping. So I keep setFloat and only swap the key string for Settings::FontSize::name. The preferences test makes the same choice when it writes an unknown unit 7 through setInteger with DisplayUnit::name, so the stored raw value stays possible.

One worry is that setValue<DisplayUnit> must store the same integer that setInteger(unitCelsius) did. Otherwise the expected "52℃" and "126℉" outputs shift. I need to check the enum values in Settings.h against the old constants. Likewise setValue for a bool key must write a real bool under the same key name, so that the presenter's reads keep matching. The names themselves should not have changed, since persisted user preferences depend on them. That still needs a look in Settings.h.

Beyond this file, every other includer of DefaultsKeys.h needs converting. That includes the preferences tests, the temperature controller tests and the preference controller, which also drops its TemperatureAlarm include. The old header can only go once nothing references it.

The expectations here stay as they are, which is the point: the migration should be behaviour-neutral. Title text, bold flag and size for one and two lines, the clamps to 1 and 72, the widest-value guide "188℃ 888.88 MHz" and "370℉", and the icon appearing only with ShowIcon set should all pass unchanged. If any shifts, a key name or enum value drifted. A small test elsewhere that round-trips each setting through value and setValue would also help pin this down.